Extraction below a target folder still resolves paths by string, so a symbolic link can redirect where entries land. The link can come from an earlier entry, from an earlier archive extracted into the same folder, or can already be in the destination. A chain such as "d -> ." followed by "up -> d/.." lets a later file escape. Files, folders and hard-link copies must never be created, written, timed or chmod-ed through a link, and must stay inside the target. Folder permissions from the archive should also be restored, with modes and times honouring the user's umask.

Today prepareFolder keeps the target only as a canonical path string, m_root. Everything after that is built by concatenation. makeFolders walks the components and checks each existing one with isInsideResolved, then creates the next with QDir().mkdir. openItem removes a link found at the file name, checks isInsideResolved again, and opens the file with QFile by full path. closeCurrent sets the time and mode by path after closing. Hard links are copied with QFile::copy. Folder times are set at the end by opening each folder by path.

The underlying problem is that a check and the later use both go through a path. Each resolves symlinks again on its own, so a link made in between wins. Links are deferred to the end of an archive, but links from an earlier archive in the same folder, or ones the user already has, are live during extraction. isInsideResolved on a chain like "up -> d/.." with "d -> ." does not describe what a later open actually reaches. Patching more string checks would keep the same gap, so I want to work from directory descriptors.

The plan is to hold the root as a DirHandle. Every folder is reached with descend, which refuses to pass through a link or a non-folder and creates missing components when asked. Files are created with openat using O_CREAT | O_EXCL | O_NOFOLLOW relative to the parent handle, after unlinkat of whatever non-folder sits at that name. The QFile then wraps that descriptor.

Time and mode go onto the open descriptor with futimens and fchmod before close. That also puts the time after the last write, and I flush first so a write error is caught and the file unlinked through a duplicate of the parent handle I keep in m_fileFolder. Because files usually arrive folder by folder, folderFor caches the last descended folder so each entry does not walk the tree again. Hard links become copies through copyFileAt between two handles, only when the source is a regular file and is not the link itself. Symlinks are made with symlinkat, and isSafeLinkTarget is judged against the root handle. Folder entries now record the mode as well as the time in a small struct. In finish, deepest first, each folder is descended again and gets fchmod and futimens on its own descriptor.

Some details need care. Negative epoch milliseconds need floor division when converted to a timespec. Folders with a mode but no time must still be recorded, with an invalid QDateTime marking "no time". Error messages can no longer use the QFile's file name, so they use the relative path. The cached folder must be dropped in finish so no descriptor outlives extraction. The old rule of forcing 0600 on files gives way to umask-aware modes, so currentUmask is read once at prepareFolder. The header needs the DirHandle members, the folder struct and <optional>. The pathsafety helpers used here (descend, kindOf, copyFileAt, nativeName and the mode functions) still need a check that they behave as I rely on.

Tests should pin down several cases. One is link chains within one archive and across several archives extracted into the same folder, where nothing may appear outside root and the chained name must not end up a link. Another is hard-link copies whose source path goes through a link. Others are links already in the destination under every conflict answer, which must be replaced rather than written through, and folder and file times and modes after extraction, including umask.